The handlers for adding a custom term (POST /terms) and removing one (POST /terms/remove) are two near-identical copies. Both read and validate the term request, wipe the request body, unlock the vault, apply the change, save, and answer. Only the one operation on the terms differs. Any fix to that shared flow, such as when the body is wiped or how a bad request is answered, has to be made twice and can drift. I want both routes to share one flow with no change in behaviour, so that a future term operation is only the operation itself.

Right now `register_terms_routes` builds two lambdas that differ in one spot. Each calls `read_term_request`, then `wipe_request_body` before checking the result, so the body is cleared even when the request is rejected. Each returns early if no request came back, then passes `vault.with_unlocked_vault` plus `change_and_save` into `answer_change`. Inside, the add route calls `terms.put` through `TRY_VOID` and returns true. The remove route returns `terms.remove` directly. Its result is the "did anything change" flag, and removing a missing term is not an error.

I'll pull the shared part into a helper in the anonymous namespace. It takes the vault and a callable that gets the mutable `CustomTerms` and the parsed `TermRequest` and returns `Result<bool>`. The helper returns a `RouteHandler`. I'll hold the callable in a `std::function` alias and not make the helper a template. There are only two callers, the handler type is already erased, and the call cost doesn't matter next to vault I/O. That needs `<functional>`. The helper captures `vault` by reference, as the old lambdas did. The callable is moved in by value, because the route lambdas are temporaries.

The order has to stay exactly the same: parse, wipe, then return early on failure. That way a rejected body is still wiped. The remove callback should wrap its value in `Result<bool>` explicitly so the lambda's return type matches the alias. The comment about removal being tolerant stays next to the remove route. Tests should cover several things. Adding a term and then removing it should both report a change. Removing a missing term should answer "no change", not an error. A malformed body on either route should be rejected with the same response as before, and the body should still be wiped.